A preset's SysEx list is sent with its messages back to back, and only the settle time after the last one can be set. Some modules need a pause after a message such as GS Reset before they take the next. Each preset should be able to hold a gap between its SysEx messages. It should be saved in chunks, written in bank text as sysex_gap, and shown in summaries as "20 ms apart". Out-of-range gaps, such as 501 ms, must be refused like any other broken version 2 field.

The bank-error tests list every broken rule with the message the text reader gives and whether the chunk reader also refuses it. Settle time already has a row there ("settle time of 2001 ms"). The gap needs a matching row: one past kMaxSysexGapMs must be named as "SysEx gap of 501 ms" and refused by both readers. The chunk test pins the same limit at byte level by writing 501 into the gap bytes that now come last in the preset's fields.

The gap is a new member of VSTPluginProgramExtension. The row for the Reset All Controllers padding now pokes padding[0] instead of padding[1], probably because the new member takes space that was padding, so the old index may no longer be padding. That needs a check against the struct layout. The case should still be one that only the text reader names.

RandomBanks::addVersion2Fields now sometimes draws a gap, so it makes one or two more random calls per preset. Every later draw for a given seed shifts. The damaged-fields test depends on what the generator produces, so I move its seed from 12 to 13. Seed 12 probably no longer yields what that test needs, and I should confirm seed 13 still covers the rows-sending-the-same-controller case its comment describes. Beyond this file, the summary and text writer must print the gap only when it is non-zero, and the helpers that set up GS init should use a 20 ms gap so the expected output shows it.